The catalogue has no way to notice that files it lists have gone missing, have moved, or are stored twice. A user whose drive is unplugged, whose folder was renamed, or whose collection holds copies cannot find that out from inside the program. The Extra menu and the media grid's context menu should offer these actions: check which records' files exist, are missing, or sit on an offline drive; remove the records found missing; let a moved folder's records follow it; compute content checksums; and show duplicate files grouped by checksum. The command-table test must accept these commands in both menus.

The command table test pins three things today. It holds a hard-coded list of every handler name the window must offer. It checks that the declared command count equals 61, the number of rows in entry_data, and that the names are unique. It also gives, per container, the exact space-separated order of command names, with "|" marking separators. Extra1 currently reads "Aut1 AutomarkeausDateinameableiten1 | Bildauflsungberechnen1 | Spaltenhinzufgenentfernen1". dxBarPopupMenu3 ends with "dxBarButton4 dxBarButton5 | actCsvExport".

The command table is gaining five entries: actFehlendeDateienPruefen, actFehlendeEntfernen, actOrdnerVerschoben, actPruefsummen and actDoppelteAnzeigen. Each has a caption, a hint, an icon and an Execute handler. They go into Extra1 and into the container definition for dxBarPopupMenu3. Nothing in this test changes by itself, but every fixed number and string in it is now stale. The count goes from 61 to 66. The handler list needs the five new Execute names so the check that each handler exists covers them. Each new entry needs an entry_data row carrying the same caption and hint text and the container names "Extra1 dxBarPopupMenu3".

I group the five as two blocks. Checking, removing and following a moved folder are about files on disk, so they form one group. Checksums and duplicate display form another, since the second depends on the first. In Extra1 the two groups sit after Bildauflsungberechnen1 and before Spaltenhinzufgenentfernen1. In dxBarPopupMenu3 they sit before actCsvExport, so export stays last as it is in the other popups. The expected strings in the test must match the container definitions token for token, separators included.

I could have derived the expected rows from CommandTable::entries() rather than hard-code them. That would make the test agree with the code whatever the code says. Its purpose is to freeze the captions, hints, handlers and menu placement against accidental edits, so I keep it literal. The hint strings are long, so I split them across concatenated literals. The split must not drop or add a space at the join, because the comparison is exact. "auf einem " plus "nicht eingebundenen" and "im Katalog liegt, " plus "nach Prüfsumme" each carry the space on the first piece.

One thing the entry_data rows do not obviously carry is the `.writes` flag. Four of the new commands set it, but actDoppelteAnzeigen does not, since it only filters the view. If some other test checks which commands are disabled on a read-only catalogue, that one should be checked too. I'll look at whether another test checks writes. The icon column is "" in these rows, as it is for the existing actOrdnerbaumEinscannen row, so I leave icons unchecked here.

The rest of the feature lives elsewhere: the Dateistatus and Pruefsumme grid columns, the fingerprint written by MediaRecords on a new scan, and a schema migration that the catalogue test now runs from version 2. This test should pin down the exact count of 66 and the exact menu orders. It should also confirm that all five handlers resolve on the window, so that a missing slot or a typo in a handler name fails here rather than silently leaving a dead menu item.